The bridge no longer takes a ready set of host facets. It now builds them from its reports. Tests therefore have no simple way to hand it their own fake windows, menus, tray, images and directories. Tests need a short, clear way to give the bridge a fixed set of facets.

The shared test support header already provides fakes, such as the directories fake with its `known` map, and the `system_context()` table. It does not include `shell/modules/host/facets.hpp`. The bridge probably now wants a maker that it calls with `host::Reports`, because the GTK `HostFacets` needs `reports.menus` to build its menu widgets. Most tests do not care about reports. Each one would otherwise write its own lambda.

I'll add a small inline helper that takes a `host::Facets` by value and returns a lambda. The lambda captures it and returns it whatever reports it is passed. Copying is cheap because `Facets` is a struct of pointers. The fakes it points at still have to outlive the bridge. The lambda throws the reports away, so a test that checks menu reports needs its own maker. A test should pin that the bridge ends up with exactly the pointers it was given.